When a reader brings a table's objects in out of index order, the table does not reliably keep them in index order. This happens when a savegame re-creates a deleted object after newer ones, or when a project file is written by hand. Lookups by id, links, walking the table and writing it back should all behave as if the objects had arrived in order.

Today `TKestruneObject::SetId` keeps only the old table id, stores the new id, and calls a bare `OnObjectIdChanged()` on the old table and then on the new table. When the table does not change, that is the same table notified twice. Neither call says which object moved or where it sat before. Readers create an object first and give it its identity afterwards, so this notification is the only point where the table learns an object's real index. A table that keeps its entries in index order needs the object and its previous index to find the stale entry and move it. Without them it can at best rebuild everything, and it probably loses track when ids arrive shuffled.

So I keep the whole old `TObjectId` and pass `this` and the old index along. I notify the new table only when the table id actually differs. `TTable::OnObjectIdChanged` has to take these arguments and reposition the entry.

Tests should cover these cases. Arrivals that come in order, reversed, shuffled with gaps, and with lookups between arrivals. The walk order. A fresh index above the highest. Removals. An object renumbered in the middle of a table. A savegame that restores an object behind a newer one. Out-of-order XML that is written back in index order.